The room's moving decorations (fish schools, porthole bubbles, drops and the diver) load their settings by calling the config getter once per key, one line each, in four separate loaders. The key names and the fields they fill are scattered through procedural code, so it is hard to see at a glance which INI keys each decoration reads, and adding or renaming a key means editing loader bodies. Please make each decoration's key-to-field mapping readable in one place, while keeping the same keys, the fish-count clamping and the starting timers.

Today `loadFishConfig`, `loadBubbleConfig`, `loadDropConfig` and `loadDiverConfig` each open a `cConfigSection` and then call `get` once per key on a field of the target object. The fish loader reads position range, speeds, counts and generation times for both generators. It then re-reads the two counts through `clamped`, capped at `largestSchool`. The bubble loader reads nine keys per porthole emitter. The drop and diver loaders read six keys each and then seed `timer` from `maxGenTime` or `maxAppearanceTime`. The logic is trivial, but the mapping from key to field is buried in statements rather than stated as data.

I want each decoration to have a constant table next to the existing `optional` layer table. Each entry pairs a key string with a pointer-to-member on the target type, and one small function walks the table and calls `get` for each entry. The fields are not all one type. They are floats, `uint32_t` counts and `cPoint` positions, so a single member-pointer type will not do. I'll store the pointer as a `std::variant` of `float T::*`, `uint32_t T::*` and `cPoint T::*`, and `std::visit` it with a generic lambda that calls `config.get(key, target.*field)`. Each arm then picks the matching `get` overload at compile time. A field of some other type will not fit the variant and fails to build instead of silently misreading. I considered a function-pointer or lambda per entry. That works, but it is noisier than a member pointer and hides the field name less clearly than `&cDropEmitter::speed` does.

I have to watch ordering and the extras each loader still does. In the fish loader the table read happens first, and then the `clamped` calls for `min_fishes_count` and `max_fishes_count` overwrite the counts as before. The generation times are now read before the clamping rather than after. That is harmless, since they are independent fields. The timer reset and the per-side `position` reads stay as they are. The bubble loader keeps its per-porthole position lookup after the table read. The drop and diver loaders collapse to one call on a temporary `cConfigSection`. The temporary binds to the `const` reference parameter and lives for the whole call, so that is fine. The timer seeding then goes through the member pointers `m_dropEmitter` and `m_diverAppearance` directly instead of local references.

The type matching is the subtle part. Each `&cX::field` has one exact member-pointer type, so conversion into the variant is unambiguous only if every field really is `float`, `uint32_t` or `cPoint`. The compiler will confirm that. If any field turns out to be, say, `int`, I'll need another variant arm or a different type in the struct. I'll also need `<variant>` included in this file.

Nothing outside these loaders should change. The key strings must match the old ones exactly, including the odd `ampl_koeff`. The shared names `min_gen_time` and `max_gen_time` appear in several tables but read from different sections, so they don't collide. The other station-side files being reworked alongside don't touch this code.

A test should load an INI for each section and check that every listed key lands in its field, and that missing keys leave the prior values untouched. It should also check that fish counts above `largestSchool` are still clamped, and that the drop and diver timers start at their maximum times after loading.